In the setup grid, a channel's high and low limits and its offset show a bare number such as 300, and their description area is empty. The logger holds these values in tenths of the channel's unit, so users can't tell that 300 means 30.0 °C. The description should explain the scale using the item's actual value and the channel's unit.

Today `setupItemText` prints each limit and offset with `std::to_string`, one switch case per item. `itemDescription` returns only the static resource text, and for these items that text is empty. A description that needs the value and the channel's unit can't come from a spec alone, so I'm declaring `setupItemDescription(setup, id)` next to `setupItemText`. It takes the whole `LoggerSetup`, and the unit comes from `channelUnitCode(channelConfig, channel)`. A helper maps every limit and offset id to its channel index and its tenths. Both functions use that helper, so the mapping lives in one place and the old per-item cases go away.

Other items fall back to the resource description, and an unknown id gives an empty string. The value is converted to int64 before formatting, so INT32_MIN survives, and -1 has to come out as -0.1. The decimal point must stay a dot under a comma locale. Tests should pin configs 5, 6, 4 and 0. Per the test comments, on a one-channel logger the other channels count as temperatures. The pane tests should expect the new text after a fill and after an edit.